A music piece that has played to its end and is then stopped, whether by setting the music volume to 0 or by making the window inactive, should stay silent and leave no current piece. It should not be looped back to its start, as ordinary looping does.

A piece that ends on its own loops: the existing test expects the level of the short file again once its end is passed. Stopping a piece normally means lowering the volume to 0 or suspending music when the window goes inactive, and MusicIdle then acts on that. I think the problem is the order of those two paths. When the stream has already ended before MusicIdle runs, the end-of-piece handling probably wins and restarts the piece instead of honouring the stop. The likely fix is to let a pending stop take priority over looping, or to clear the "reached its end" state whenever a stop is requested. That way a stop means the same thing whether the piece is still mid-play or has just finished. I still need to check exactly where MusicIdle makes that choice.

The test plays a 100-sample level file and mixes well past its end. It then sets the volume to 0, calls MusicIdle, and expects silence. Next it raises the volume, mixes past the end again, calls SuspendMusic(true) and MusicIdle, and expects silence once more with CurrentMusicName empty. That covers both stop routes, and the empty name shows the piece is dropped rather than left quietly queued.